Classifier and ranker predictions on the CPU re-derive their fast tree representation on every call. The classifier packs its trees each time it computes raw scores, and the ranker always walks nodes. For a fitted or loaded model that is predicted on repeatedly, this repeats work that depends only on the model. Callers should be able to prepare a model's trees once, when it is fit or loaded, and reuse them across prediction calls. Results must stay bit-for-bit identical to the node walk, including when an iteration holds fewer trees than there are margins. Models whose trees cannot take the fast form must keep working.

Today `cpu_raw_scores` collects every classifier tree into a flat list along with its margin index. It then calls `booster_detail::pack_trees` on every invocation. If packing succeeds, it copies `init_margins` per row and adds `learning_rate * leaf` for each tree in order. If packing fails, it falls back to the node walk. The ranker's `cpu_scores` only walks nodes, summing terms through `cpu_score` and adding `init_score` at the end. Nothing lets a caller hold onto a prepared form of the trees, so a model that is scored many times pays the packing cost each time, and the ranker never gets the faster path at all.

I want a flattened ensemble built once per model and passed by pointer into the prediction entry points, with null meaning the node walk. The classifier gets `flatten_classifier_trees`, and the ranker gets `flatten_ranker_trees`, which builds an ensemble with one output, every tree mapped to output 0, and the model's learning rate. The existing overloads without the pointer stay. They build the flat form on each call, so current callers keep working while fit and load code can cache it. I prefer this over caching inside the model struct because the model stays plain data, and the caller decides the lifetime. Since a stale or foreign ensemble could be passed in, the CPU paths check that `output_count` and `tree_count` match the model before using it. The classifier also requires a nonzero margin width. If the check fails, they fall back to the walk rather than producing wrong numbers.

Bit-exactness is the main risk. For the classifier, each block's margins start from `init_margins`, and terms are added per tree in iteration order, which matches the walk. The ragged last iteration, with fewer trees than margins, must still map each tree to its own margin index. For the ranker, the walk sums terms and then adds `init_score`. So the flat path starts each row at -0.0, accumulates, and only then adds the initial score; starting from `init_score` would round differently. The accelerated ranker path also has to carry the pointer through to its CPU fallback, and the header needs the flat-ensemble include.

The test builds a three-class multiclass model with a short final iteration and a ranker with several trees. It checks that decision functions, probabilities and ranker scores agree exactly with and without the flat form. It also confirms that a diagonal split makes `flatten_classifier_trees` return nothing, which leaves only the node walk.